GUIs resend every UCI option before each game. Today, resending the same NalimovPath makes the engine look for the Nalimov tablebases again on the next isready, and when they are missing it reports their absence again before every game. Resending an unchanged path should do nothing. Switching UseNalimov off and then on again should still make the engine look for the tables once more, so the user has a way to ask for a retry.

At present text_setting sets *pending to true on every setoption it receives, whatever the value. For NalimovPath, pending points to TablebaseConfig.setupPending, so an interface that resends the same path before each game triggers a fresh setup on the next isready, along with the "not found" message. I will set pending only when the new value differs from the stored field. That check has to run before field is overwritten, so the comparison still sees the old path. The echo stays as it is. Once this is in, though, an unchanged path no longer gives the user a way to retry after placing the tables. UseNalimov is a plain numbered_switch today and never touches setupPending. I am giving it its own check option, modelled on the other switches. It sets setupPending only when the option goes from off to on, then stores the value and echoes the same "info string UseNalimov = %d" text as before. Turning on an option that is already on stays silent, just like an unchanged path.

The test extends the isready case. After the first setup has reported NotFound, it sends the same path and UseNalimov true again and expects a bare readyok. Then it sends false followed by true and expects NotFound again before readyok.